When the user applies an automatic selection whose winner is a combination of models or an adjusted model, the forecast table and the forecast chart only show the model page's own model columns and, if present, the 80 % and 95 % interval bands. The forecast the chosen candidate actually produces is nowhere to be seen. This is misleading, because the bands belong to that candidate and not to the model shown. The table and the chart should also show the candidate's own forecast for each forecast row, under a clear heading such as "Prev. automática", whenever one exists.

Today MostrarIntervalos returns early if the table has no forecast. It then takes IntervalosPrevision from the session and adds four columns (Inf. 80, Sup. 80, Inf. 95, Sup. 95) right after ColumnasModeloTabla. It does this only when intervals are on, the horizon V is positive, the vector has exactly V entries, and Ws.NumDatos still equals FilasHistoricoTabla. Rows are matched by their time value in column 0, not by their position, because the user may have sorted the grid. Each interval goes to row t − FilasHistoricoTabla within 1..V. The chart receives only the intervals. So an applied combination's point forecast, which the session exposes as PrevisionCandidato, never reaches the user.

I'll split the guard in two. The shared condition is "mismo": V > 0 and the data count still matching the table. On top of that, one flag checks that the candidate forecast has V values, and the other keeps the existing interval checks. The candidate column goes at the first free position, primera, and the bands move to bandas, which is primera plus one when that column exists. The column count becomes bandas plus four when the bands are shown. I keep the time-based row lookup and run it when either flag holds, so a candidate forecast without intervals, or intervals without a candidate forecast, still fills in correctly. Both writes use the same index k. Cells stay in Fijo2 format, like the band cells.

I won't fold the candidate forecast into the model's own columns. Those columns belong to the model page, and the whole point is that the two differ, so a separate column and a separate series keep them apart. When the candidate is the plain model, PrevisionCandidato is probably empty and nothing new appears. That needs confirming against the session code. An empty or mis-sized vector, or a stale table whose NumDatos no longer matches, must add nothing.

Elsewhere, PonerIntervalos gains a third argument, the forecast vector, and I pass an empty one when the column is absent. The chart side needs a dashed series that stays untitled until it is used, and the prepared chart data needs a prevision field filled under the same horizon checks. For tests: after applying a combination, the grid should have a "Prev. automática" header immediately before "Inf. 80", and its values should match PrevisionCandidato row by row even after re-sorting the grid. With a plain model the column should be absent and the bands should sit directly after the model's columns.